The main window's Memo, Remove Memo, Picture/Sound, View > Picture, View > Sound, View > Thumbnail and Setup Macro items do nothing today. Entries have no thumbnail or sound indicator beside them, and Alt-key text macros cannot be typed. Users need these features to work as the menus promise.

The EntryScreen interface lets shell code drive the screen through an abstraction, and there are two screens behind it: the Qt main window and the text screen used by tests. It can report status, show the saving window and focus boxes. It has no way to show a picture beside the entry, show a sound indicator, or push macro text into a box. Its Command enum also has no values for View > Picture and View > Sound, so the shell cannot enable or disable those items. I'll add PictureItem and SoundItem to the enum. I'll also add three pure virtuals. ShowThumbnail takes a path, clears to the empty picture when the path is empty, and returns false when the file won't load, so the shell can react. ShowSoundPicture takes a bool. TypeText types text into the focused box the way keystrokes would, rather than setting the box directly.

Every implementer has to follow. The Qt window needs the two image labels and the EnableCommand cases. TextScreen records the thumbnail path, has a picturesLoad switch to simulate load failure, tracks soundPicture, and appends typed text to the focused box only when a box has focus. Tests should check three things: the empty path succeeds even when pictures fail to load, a failed load returns false, and typing with no focused box changes nothing.